The player records in the game state still describe who controls a seat and where it sits using bare characters: 'H' or 'C' for person or computer, 'L' or 'R' for local or remote. Other fields work the same way with free strings, such as play ends ("IZQ"/"DER"), hand phases and game modes. A typo like 'l' or "Der" compiles and fails silently at run time. The game state should use typed values, so that only valid choices can be stored or compared. The lobby and table tests must keep passing against that stricter state. Wire text and on-screen labels must not change.

Today the lobby tests set and compare `Jugadores[s].LoR` and `Jugadores[s].HoC` as plain chars. One test also builds the expected "CL" string by casting those chars straight into `QChar`. Once the state uses enumerations for who plays a seat (`Quien`) and where they play from (`Donde`), those assignments and comparisons stop compiling. The cast into `QChar` would also produce a meaningless character. The tests need rewriting against the new types, without changing what they check.

The cause is on the state side: `HoC` and `LoR` are moving from char to `Quien` and `Donde`. This happens together with ends becoming `Extremo`, phases becoming `Fase` and modes becoming `ModoJuego`. In this file I map each literal straight across: 'L' becomes `Donde::Local`, 'R' becomes `Donde::Remota`, 'H' becomes `Quien::Persona`. The "CL" check still needs text, because that is what the table shows and sends. So I turn the values back into letters with `LetraQuien` and `LetraDonde` and keep the expected string literally "CL". I could compare the two fields against enum values instead, but keeping the string pins the letter mapping too. That matters because the wire protocol still carries "HoC  2 C" and "Local 2". The `Vista` field stays a char ('A', 'C'), so those checks stay as they are.

The edge I care about is the letter conversion. If `LetraQuien` or `LetraDonde` maps wrongly, every state check could still pass while the protocol breaks. The "CL" comparison and the unchanged `h.enviados` expectation ("Silla2\r\nNombre2 Compu 2\r\nHoC  2 C") guard that. The lobby-grant checks also matter: after handling "Local 1", "Local 2" and the remote case, `LoR` must come out as the right `Donde` value. That shows the text parser builds enum values rather than leaving some default. I should also confirm what the default `Donde` is for a fresh player. The test on seat 2 expects `Remota` after "Inici" and before the grant.

Beyond this file, the other test suites need the same treatment. Any place that reads `PuntaRecibida`, `FaseMano` or `Modo` as strings changes to `Extremo`, `Fase` or `ModoJuego`. Wire formatting goes through `TextoExtremo`, so messages such as "Tiro 02 ... IZQ" and "Consejo: ... Punta DER" keep their text. The production code probably needs a look wherever it compares these fields to literals, since mixed comparisons may still compile if the enums are unscoped.